The tree reader allocates a fresh string for every label and branch length it reads. Reading large tree files means millions of tiny allocations, all for text that is parsed or copied once and then thrown away. Reading should avoid these allocations and accept exactly the same input, with the same error messages.

Right now `branch_length` calls `cursor.word()`, which returns a new `std::string`, and parses it with `from_chars`, quoting it in the error message if it is rejected. `read_label_and_length` assigns another fresh string to `node.label`. The cursor already builds an unquoted word by slicing its text, so the copy is avoidable. A quoted word is different: doubled quotes collapse to one, so it needs a buffer. I am giving the cursor a `plain_word()` that returns a `string_view` over the source, plus a `word(std::string&)` that fills a caller's string. That overload can reuse `node.label` when it is assigned. The cursor now keeps a raw character pointer instead of a pointer to a string, so its header and constructor need a look. The delimiter table also leaves the source file, so `is_delimiter` probably moves to the header and that needs checking too.

In `branch_length` I look for a leading quote. If there is one, I read through a local string so that `'1.5'` still parses as before. Otherwise I parse the view directly. The error message now has to build its text from a `std::string(text)`, since a view cannot be concatenated. Tests should cover plain and quoted lengths, a quoted length with a doubled quote that is rejected with the unquoted text in the message, an empty length before a delimiter, and labels both plain and quoted. They should also check that an unclosed quote still reports the opening line.